Keyboard/mouse key-name lookup should accept only whole names, ignoring case. A name that is only the start of a real key name, or a real name with extra characters on the end, should count as unknown (code 0), not silently map to a neighbouring key.

KeyFromName already resolves names and aliases case-insensitively: "esc", "Escape" and "ESCAPE" all give 39. Empty, "NONE" and unknown names give 0. What the test does not check is how lookup behaves when one name is a prefix of another. There are close families like "f", "f1" and "f12", and "esc" and "escape". I suspect the comparison only covers the length of one of the two strings. If so, "escapes" could match "escape", "lmbx" could probably match "lmb", and "lm" could match it too. "f" or "f1" might also hit a longer F-key entry first. The fix I intend is to require equal length as well as a case-insensitive character match. I would rather keep the one comparison routine than add special handling for each alias family.

The test needs to cover both directions. Inputs longer than a valid name ("escapes", "lmbx") must give 0. Inputs shorter than a longer name ("lm") must also give 0. Short names that are themselves valid must resolve to their own code and not a longer neighbour: "f" gives 6 and "f1" gives 52, alongside the existing "f12" giving 63. The existing cases for empty and "NONE" returning 0 must keep passing.